A printer's name or the cause of its trouble can contain markup, for example "<b style='color:green'>OK</b>". Today the line at the foot of the panel and the tray message can render it as formatting instead of showing it literally. Notices should show these names and causes exactly as written, in every place they appear.

Right now `TPrinterNotices` creates its foot-of-panel line as a bare `QLabel`. That label keeps its default text format, so Qt can guess that a string holding tags is rich text and render it. `Tell` also passes the same text straight to `FTray.showMessage`. Some desktop notification areas probably read that body as markup too. A printer called something with tags would then show up bold or green rather than as its name. For the label, I can force plain text where it is built, using the shared plain-text helper. The tray message is harder. Whether it needs escaping depends on the session, so I will have the constructor take a tray-text value, defaulting to one for the current session, and store it in `FTrayText`.

I am not hard-coding the escaping for two reasons. `TServerNotice`'s tooltip needs the same treatment, and the service should build one instance and hand it to both. It also lets tests pass a fixed value. Because `now` comes before the new parameter, the service has to pass `nullptr` explicitly. A test should put markup in a printer name and check three things: the line's text is literal, its `textFormat` is plain, and nothing green is painted.